When a file is still being written while it uploads, its total can grow faster than the bytes sent. The row's progress bar then drops, for example from 100% down to 25%, and this looks like lost progress. The bar should never go back. The bytes shown beside it should still report the real done and total figures.

Today ShowProgress sets the row's bar straight from Percent(desc.done, desc.total). The bytes already never go back, and neither does a carried figure from a cut upload. But when total jumps, for instance from 12 to 48 MB with 12 MB sent, the percentage recomputes to 25 and the bar drops. The label, which already reads "12.0 / 48.0 MB", is the honest signal of growth. The bar only needs to hold its place. I'll store the highest percent shown so far in OperationDesc as a new percent field, defaulting to 0. ShowProgress takes the max of that and the fresh Percent before calling SetRowPercent. This means ShowProgress can no longer take a const reference. CreateWindow, which replays the rows through ShowProgress, then has to collect non-const pointers.

Clamping in the view would be the wrong place, because the desc is the per-operation memory and survives a window being recreated. The tests should pin several things. The growth row stays at 100 with the label showing 12.0 / 48.0. A retry from byte 0 and a late older figure keep the bar at 100. In the plugin test, a retry at 3 of 4 MB keeps 75, and waiting at 4 of 4 MB reads 100.